The button panel places the Convert From radio group and the four command buttons with a layout. As a result they do not land where the design puts them, and the radio group can cover the top worm above Convert. Buttons, group and worms should sit at the design's fixed positions, so every worm shows whole.

Today BuildButtonPanel puts the panel in a QVBoxLayout with margins of 14 and 4. It adds the ConvertFrom group, then the four command buttons, each fixed at kCommandButtonWidth and centred, then a stretch. The buttons' tops therefore depend on the radio group's height and on the style. The worms sit at fixed offsets from their buttons, so they drift along with the buttons. The top worm over Convert can end up under the group box. I could adjust the margins and spacing, but that stays style-dependent. It is better to drop the layout and give the panel a fixed size of kRightColumnWidth by kButtonPanelHeight. Then I set geometries directly: the buttons at left 41, 99 by 25, tops 107, 142, 177 and 212 (a 35 pitch), and the group at 8,0 169 by 84. The group's height of 84 ends above the top worm at 85. I keep the group's inner QVBoxLayout but tighten its margins and spacing to fit the three radios.

I put these numbers in the header as constants, including a constexpr QRect, so the header needs QRect. The worm test should stop checking offsets. It should assert each button's exact geometry and each worm's full rectangle, for example ConvertWormTop at 75,85 33 by 33. It should also check that no sibling control other than the buttons overlaps a worm.